TMainForm is a catch-all class. The serial-link fields (port handle, port name, search flags and index, timeouts) sit directly on it next to the localized message texts and many unrelated members. Every caller reaches into that flat bag, and so does the serial port dialog. That makes the main form header hard to read and ties each user to everything else in it. The link state and the user-facing texts should each live in their own coherent group, reached through the main form. Behaviour should stay exactly as it is: the port dialog, the port search and their tests should act as before.

Today the serial dialog reads and writes MainForm->AutoSearchTimeout, PortHandle, PortName and PortSearchActive as bare members. It shows MainForm->PortTimeoutError and CantOpenPort as bare members too. StartConnection, SearchNextPort and SendProbe use the same flat fields, along with PortSearchIndex, AutoScan, ProbeTimeoutMs and status texts such as StatusTimeout, Opening and SignNotFoundMsg. The main form header also holds firmware, radar and data-file includes and types that most of its users do not need.

I am splitting the state into groups. The connection fields go into a ConnectionState struct and the texts into a MainFormTexts struct. TMainForm hands out both through accessors, Connection() and Texts(). The header then only forward-declares these structs, plus the other state structs it names, and the sources that need them include link/ConnectionState.h and app/MainFormTexts.h. I could have left the fields where they are and only regrouped them with comments. That would not cut the header's dependencies and would not give a clear owner to the link state. Another option is a getter per field, but that would multiply boilerplate. An accessor returning a reference keeps call sites nearly unchanged in meaning, including the in-place ++Connection().PortSearchIndex and the assignments in SerialOKClick.

The rewrite has to be purely mechanical. In SerialOKClick the order stays the same: validate the timeout, reject values that do not parse or are 0 or below, store the timeout and write it to the Serial/AutoSearchTimeout ini key, close the old handle, ResetLinkState, mark the search active, open the chosen port, and report CantOpenPort if that fails. Calling Connection() inside OpenSerialPort(PortDeviceText(Connection().PortName)) while assigning to Connection().PortHandle must reach the same object each time. So the accessor has to return a stable reference, never a copy. ResetLinkState is still called in the dialog. I should check that it does not replace the connection object, and that it does not clear fields the dialog sets just after it.

Every other file that touched these fields needs the same edit, including the tests and anything else that includes MainForm.h and relied on its transitive includes. The port-search tests should keep checking the same things through the new paths: the order of ports tried, PortName, PortSearchActive, PortSearchIndex returning to 0, the status text, and the SignNotFoundMsg prompt. A test of SerialOKClick should check that a timeout of zero or less gives PortTimeoutError and leaves the stored timeout unchanged.